The test support code that builds random PLY files and fingerprints what the reader loads is longer than its logic needs. Colour channel values are picked in a multi-case switch. Binary values are written through an eight-case switch that differs only in the target type. Hashing goes through a small class that is used in exactly one function. This makes the helpers slow to read and easy to get subtly wrong when a type is added. I want them shorter and plainer. The generated files and the resulting digests must stay byte-for-byte identical, so existing expectations still hold.

Today `MakeVertexColumns` fills red, green and blue with a switch on `c.type`. It draws `g.Int(0, 255)` for u8, `g.Int(0, 65535)` for u16, and `g.Int(-20, 300)` for i16. Every other type gets `g.Float(-0.2f, 1.2f)`. `PutValue` handles the ASCII path first. For binary output it then switches over all eight `T` values, casting `v` to the matching C++ type and calling `PutBinary`, which deduces `V`. `DigestOf` builds a `Digest` object that does FNV-1a over raw bytes and only exists for that one function. None of this is wrong, but it costs a lot of lines for very little.

The colour switch is a plain value selection, so I turn it into a chained conditional. One thing matters here: only the chosen arm runs, so the generator is called exactly once, with the same bounds, in the same order as before. If that were not true, the random stream would shift and every later column would change. The result type becomes double. The float arm is promoted to double, and the old assignment into `v` probably did the same, so the stored values should match.

For `PutValue` I move the cast into `PutBinary`. It takes a `double` and converts it to an explicit `V` before the memcpy and optional byte reverse. Every instantiation then has the same signature, and I can index a table of function pointers by `static_cast<int>(t)`. The other option is to keep the switch and just drop the repeated casts, but the table makes the one-to-one mapping visible. The risk is the ordering. The table assumes `T` declares i8, u8, i16, u16, i32, u32, f32, f64 as contiguous values starting at zero. The old switch listed them in that order, but I still need to check the enum declaration itself, and I'll leave a comment saying the order follows `T`. Because `V` is no longer deduced, any other caller of `PutBinary` has to name the type explicitly. I should search the file for such calls. For f64 the conversion from double to double is a no-op, so the bytes are unchanged.

`Digest` becomes a local lambda over a captured `h`, with the same offset basis and prime. A generic lambda with `const auto&` deduces the same type as the old `const V&` template. So `sizeof v` covers the same bytes for positions, normals, compressed colours, quality, tissue, boundary flags, values, and the `bool` flags. Some accessor subscripts may return proxies rather than plain values. Both versions hash whatever object comes back, so behaviour does not change, though hashing a proxy's bytes is worth a look.

Nearby, the collection assignment test is moving its field-by-field comparisons into a shared `tolvane_test::ExpectSameSurfels`. That is the same cleanup drive, and it doesn't touch this file's logic.

For tests, the point is that nothing observable changes. Files built by `MakeFile` for a fixed seed in each `EPlyFormat` must be byte-identical before and after. Any recorded digest values must still match. Big-endian output must still reverse bytes. Signed and unsigned narrow types must still convert the same way, which matters for the i16 colour range going negative. The existing reader tests should pass unchanged. If they compare against stored digests, that comparison is the real regression check.